Several test files each work out this program's own folder themselves, in slightly different ways. Some reject paths that are too long, some cut only at a backslash, and some check nothing. The tests should all find files beside the program one consistent way, and that should also work on the simulated platform.

Right now Probe in this file calls GetModuleFileNameA itself and rejects a zero or truncated length. It then cuts the path after the last slash or backslash and adds window_probe::kLibrary. The benchmark, the real-style tool setup and the theme tests each have their own copy of this logic. Two cut only at '\\', one ignores the length entirely, and one falls back to an empty path. The test_platform header is gaining a ProgramFolder() that returns the folder with its closing backslash. That gives "C:\\Optivue Tests\\" on the simulated platform, which a raw module path would not. So every caller should use it, including Probe. I also replace the polling loop in WaitForForeground with the shared WaitUntil helper. That helper probably uses the same kWaitMs and kPollMs budget, which I still need to confirm.

One edge case changes. Probe used to return false early on a bad module path. Now it relies on LoadLibraryA failing for a wrong path. The result is still false, just one step later. The other files need to include the header or use test_platform::ProgramFolder. A test should check that the probe library and bare_dialog.exe still resolve beside the driver.